When a message box or save dialog runs, the program's windows are disabled and re-enabled afterwards. If the dialog call exits by exception instead of returning, they stay disabled and the app looks frozen. Both paths should always restore windows and the active window.

Right now TApplication::MessageBox and TSaveDialog::Execute each repeat the same steps. They record win::GetActiveWindow, call DisableTaskWindows(nullptr), run the system call, call EnableTaskWindows, and then re-activate the old window if it still exists and is visible. That cleanup only runs on a normal return. I am about to make Run catch exceptions around HandleMessage and keep looping, so an exception leaving a dialog would no longer end the program. It would leave a live app with every task window disabled.

I will put the sequence into one template helper in the forms header. The helper takes a callable and returns whatever it returns, which is bool for GetSaveFileName and int for MessageBox. A local object's destructor does the re-enable and re-activate work, so it runs on return and on unwind. The helper is a single RAII wrapper, not a try/catch repeated at each site, so no future caller can forget the cleanup. The two out-of-line functions keep the win:: calls in the source file. The re-activation checks stay as they are: a window that was destroyed or hidden in the meantime is skipped. A test should check that the callable's result passes through, and that after a throwing callable the disabled windows are enabled again and the prior active window is active once more.